When an ETS group address export holds more new addresses than the KNX table has free rows, the import asks for one main or middle group from a combo box and takes only that group. An engineer cannot mix addresses from several groups or leave out single ones. They also cannot see group names, datapoint types, or which addresses are already in the table. I want the import to show the file's groups and addresses so the engineer can pick exactly which ones land, with a live count against the free rows. When everything fits, the import should still be shown, with all new addresses pre-selected.

Today, when an ETS file holds more new addresses than there are free rows, the KNX access dialog's ETS import opens a QInputDialog. Its combo box lists every main and middle group (for the old test file: "1", "1/0", "1/1", "2", "2/0"), and its label says how many new addresses there are against how many free rows. The chosen text becomes a single Group_Choice for Keep_Only. One group is all you get. If the main group is too big, the engineer has to find a middle group that fits, and any addresses they want from elsewhere need another import. When everything fits, no question is asked at all.

I'll replace that with a dedicated Ets_Import_Window. It shows a QTreeWidget of main groups, middle groups and addresses, with check boxes in column 0. Column 1 holds the names the export gives the ranges, such as "Lights" and "Hall", and column 2 holds the datapoint type. Column 3 marks addresses that are "already in the table". For a group, column 3 gives checked over new, for example "0 / 3". Main group 1 has four addresses in the test, but 1/2/5 is already a destination, so only three count. Above the buttons, a count label reads like "3 selected, 4 free rows". When the selection overflows it reads "6 selected, but only 4 free rows: uncheck some" and Btn_OK is disabled. A search field filters the tree.

I'm building a tree rather than a better combo box or a multi-select list because the group hierarchy is what engineers think in. Tristate parent boxes let them take a whole group and then trim it. On OK, the checked items turn back into choices for Keep_Only, so the import path after the window stays the same. To do that, Parse_Group_Choices probably has to accept lists and single addresses. Group_Choice_Text has to round-trip each choice, which the ets_import tests cover.

There are several edge cases. With too many addresses, nothing starts checked, so OK can't land an overflow by accident. With everything fitting, all new addresses start checked, and the plain import test now has to answer the window, expecting Selected() to be 2. Checking a group while a search is active takes only the visible children. After the search is cleared, the middle group shows partial, the hidden sibling stays unchecked, and the main group reads "1 / 3". Addresses already in the table are never counted or checked. They are reported in the info as "already in the table as destination addresses, skipped: 1", next to "outside the chosen groups: 2". Cancel lands nothing and adds no info.

The test needs to drive the window the way a user would: Space on the current item and typed search text. It then checks the label texts, the enabled state, the check states and the hidden flags. After OK it checks the rows. 1/0/2, 2/0/1 and 2/0/3 land at rows 1021, 1022 and 1024, and the Length column reads "1" from DPT 5. For the cancel case, the test first clears row 1024 so the table has room again.

Separately, OK on the access dialog now asks when the data map finds warnings. The option indexes are 0 to show the warnings, 1 to go on and 2 to cancel. The rules in these tests have bytes that no S7 request fills, so both OK paths that save must set msg.choices to {1} first. The QInputDialog include is replaced by QTreeWidget and the new window's header.